The browser build cannot play back a recorded game. The desktop build can replay a recording at the device times its waits give, but the web host handles only the page's pen, keys and turns. The web host should be able to play a recording at its own pace, on the recording's screen, the same way the desktop does.

Today the web host's TakeEvents hands page events straight to the device. It queues pen input with QueueInput, turns the screen with TurnScreen and MarkScreenChanged, and posts WM_CLOSE to the foreground application when the page is hidden. It returns a bool meaning "work to do". SyncVirtualClock pushes a virtual clock forward from the steady clock. None of that has anywhere to put actions that belong at given device times. The desktop host already solves this with a Timeline, and its replay loop can be pulled out into a shared RecordedActions that feeds a timeline. So I'll give WebHost its own Timeline, have TakeEvents only add actions to it (Close, Rotate, pen and key events), and drop the constructor and lastRealMs_. The clock then probably follows the timeline as it does on the desktop, which WaitForEvents will need to drive.

Replay takes a ScriptReader the host does not own. Edge cases: during a replay, the page's orientation must not trigger a Rotate. A turn already pending on the timeline must not be added twice, because it hasn't reached the screen yet. Pen points outside the screen are still dropped. A test should check that a recording played on the web gives the same actions at the same device times as on the desktop.